A company stored on a server cannot be deleted safely. Before a server company's tables are dropped, a safety copy has to be taken. Today that step always fails with the message that a safety copy of a server company cannot be taken yet, so the deletion is refused and nothing is dropped. The copy should really be made. The server company's tables should go into a local company file, checked against the server the same way a move is checked. The file should sit in a fresh backup folder where file-company deletions already keep their copies, and it should use the password typed at login when needed.

At present `safetyCopyOfServerCompany` is a stub. It clears `*path`, sets an error saying the copy cannot be taken yet, and returns false. `removeFromServer` takes a `SafetyCopy`, and given the `NoSafetyCopy` outcome a failed copy probably means nothing gets dropped. So every server deletion ends in refusal. The rest of the file already has what I need. There is the backup-folder logic used by file-company deletion (`backupFolderFor` and `prepareBackupFolder` with their `CannotClear`, `CannotCreate` and `Ready` cases). `CompanyFiles::perCompanyFileName` builds the per-company file name from the template. A server-to-file copier, `CompanyCopy::copyServerCompanyToFile`, returns moved, error and mismatches, and moving a company already relies on it.

I plan to reuse that copier rather than write a second table dumper. Its table-by-table comparison is what makes the copy trustworthy enough to allow dropping afterwards. The function moves below `remove`, because it now depends on the backup-folder helpers defined there. It first rejects a row that is not on a server. It then creates a fresh backup folder named from `Folders::current()` and the current time, and reports the two folder failures with the folder path, in the same wording the file deletion uses. The target file is the template file name made per-company with `row.KOD`. On failure I return the copier's error, with any mismatches appended one per line. On success I set `*path` to the file and return true.

The password is a new parameter that defaults to empty. If one is given, it is used. Otherwise, if the active server company's code matches `row.KOD`, I fall back to the password typed at login. In every other case I pass an empty string, and the copier presumably falls back to the password file. The header declaration has to move and document this.

Tests should cover these cases: a file company is rejected, a folder that cannot be created gives its message, mismatches appear in the error text, and success returns the file path with the matching tables in it.